A plug-in installed in the user's data root, outside the program folder, cannot use the Internet calls. Loading the Internet library fails for it, while plug-ins inside the program folder load it fine. Plug-ins should reach the library wherever they are installed, so that user-installed plug-ins have working network support.

Today LoadInternetLibrary calls dlopen with the bare kInternetLibrary name. The dynamic loader then searches the run path of the calling object. For the program and for plug-ins that sit beside it, that run path leads to the program's libs/ folder. A plug-in in the user's data root probably has no such run path, so dlopen returns null. The result is the qWarning "The Internet calls cannot be loaded" and a null return.

I keep the bare-name attempt first, because it already works for the ordinary case and respects whatever the loader finds. When it fails, I fall back to the program's own location. I read /proc/self/exe with readlink, giving it one byte less than the buffer. I treat a length of zero or less as failure. I cut the path after the last slash and append libs/ and the library name, then dlopen that with the same flags.

The readlink call needs unistd.h, and building the path needs string. One catch: dlerror after a failed fallback reports the second attempt. A test should check that loading succeeds from a plug-in located outside the program folder.